When two desks save the same client or city at the same moment, the database can refuse one transaction as a concurrent write conflict, and the user just sees "Could not save the changes". Such collisions should be retried quietly a few times, and only a lasting jam should reach the user.

Today a Transaction begins, callers run their reads and writes, and commit() throws a plain DbError whatever went wrong. A serialization-style refusal therefore looks exactly like a real failure. Callers such as frmOptions::addCity open a Transaction by hand and cannot tell the cases apart. In the header I am declaring runTransaction, which takes the whole unit of work as a callable. It rolls back on a ConcurrentWriteError and runs the work again from the start, pausing briefly between tries for a growing, random time. Any other error goes straight back to the caller. For single writes outside a transaction there is retryConcurrentWrite. I also add isTransactionOpen, and concurrentWriteRetries so the count of retries can be observed.

I retry the whole callable, not just the commit, because the reads inside it, such as cityNameTaken, must see the fresh state. That is why the comment warns that work may only change the database and what it hands back. commit() has to recognise the conflict through the dialect and throw ConcurrentWriteError. The constructor sets the write isolation level and tracks whether a transaction is open. Callers move to runTransaction. Tests should check three things: a conflict that clears after a retry gets saved and raises the retry count; repeated conflicts give up after a bounded number of tries and pass the error on; a DuplicateError is not retried.